Around midnight, a log line can go into the wrong day's file. The writer picks the file from its own later reading of the clock, not from the line's stamp. A coarse clock lagging a tick, or a line stamped at 23:59:59 that reaches the writer after midnight, puts the line in the neighbouring day's file. Each line should land in the file of its own stamp's day. Tests need a way to make exactly that happen.

The test env's LocalNowParts and LocalNow answer either the fixed clock_ set by SetClock or the real clock. So a test can only make every read agree, and the midnight case never happens. To pin down that a line goes to its stamp's day, one read has to answer differently from the rest. I'm adding a one-shot override, next_, under the same mu_. A read takes it out with std::exchange and clears it, and later reads fall back to clock_ as before. LocalNow has to consume it too: the line may be stamped through either accessor, and which one the stamping path uses still needs a look. The one-shot is checked before clock_ so it wins for that one read.

On the production side, TLog::DoWriteText takes the line's stamp through LineStamp before locking and passes it into FlushWith, so the cache chooses the file by that stamp. The StampDay tests set the clock to one side of midnight and the next read to the other. They cover both orders, in UTF-8 and in another code page, where the formatter stamps the line.